The bevel stage is slow on large shapes. Its smoothing runs the full column and row convolutions and the means over every pixel of the bounding box, even deep inside a shape where no stamp reaches and every smoothed slope is plainly 0. The faster grouped stamping path also stops at radius 15, so wider bevels fall back to one-by-one stamping. Bevels should cost roughly in proportion to their edges, not their area, and grouped stamping should cover radii up to 31. Output must stay byte-identical to the reference model in every CPU variant.

Today `smoothAndScale` keeps a ring of `tapCount` prepared rows. For each column vector it keeps an `occupancy` count of window rows whose flags show non-zero coverage. For each output row it adds the tap pairs and runs `sumColumnPairs` with that occupancy, then `convolvePairs` over the row's coverage. `meanSlopes` then runs across the whole `width`, and `takeCovered` across `count` pixels. The occupancy lets the column pass skip empty columns, but it does nothing for the row pass, the means or the write-back. A pixel whose whole window, rows y−r..y+r and columns x−r..x+r, holds no non-zero slope has sums of 0 and a mean of 0. Much of a large shape is like that, yet we still pay for it.

My plan is to keep a bitset per prepared row, one bit per group of `kRowLanes` (8) columns, set when the group has a non-zero byte in either slope plane. I fill it in where the row's flags are built, reading 8 bytes of each plane as one word. For an output row, I OR the bits of the rows kFirst..kLast into `window`. Growing that by `reach = ceil(r/8)` groups on each side gives `live`: the groups some of whose pixels can see a non-zero slope. The bound holds because a pixel in group g reads columns from 8g−r, which lies in a group no lower than g−ceil(r/8). The row pass for a live group reads column sums up to r columns away, so I grow `live` once more into `nearLive`. The column pass then gets the occupancy masked to those groups. A column vector is two groups, so it keeps its count when either of its two bits is set.

I could try to skip `convolvePairs` and `meanSlopes` piecewise, but those are variant kernels with their own vector layout. Feeding them a coverage row zeroed outside `live` is simpler and leaves their interfaces alone. I expect zero coverage lets them skip or zero that work, though I should check how each variant treats coverage. The write-back is the one place I split into runs. Live runs go through `takeCovered`, and the rest go through a new small kernel that gives covered pixels slopes of 0 and leaves the others alone. That is exactly what `takeCovered` would store from sums of 0, so the output does not change.

There are several edge cases. The shifts in `grow` use `64 − k`, which breaks once `reach` reaches 64, so past that I simply set the whole row; that is only for radii past 504. Bits in the last word beyond `groups` can be set by growing, so the run finder clamps to `groups`. The write-back loop clamps each run to `count`, because `count` may end inside a group. `groups = width / kRowLanes` assumes `width` is a multiple of 8, which probably holds because rows are padded to vectors, but I need to confirm that. A static_assert pins the 8/16 lane relation the bit arithmetic relies on.

In the same function's caller, the padded stamp path should take radii up to `PaddedStamp::kLargestRadius` (31) rather than a literal 15. This goes with the wider 64-cell margin and the AVX-512 row-by-row stamping for radii 16–31 in the stamping file. The declaration of the clear kernel has to be added beside `takeCovered`, with an implementation in each variant.

Tests have to pin byte equality with the reference model in every variant this CPU runs. They should cover large shapes with big empty interiors, widths that are not multiples of the vectors, shapes touching the left and right edges, and radii on both sides of 15 and 31 with a border of 40. Radii beyond the border, down to border 0, must still act as the border.